Games can now be played at easy, normal or hard, but the high-score table has no record of which difficulty each score was set at. An easy-mode score sits beside a hard-mode one with nothing to tell them apart. Each saved score should carry its difficulty. High-score files written before difficulties existed must still load, and their scores should count as normal.

Today parse reads each line as exactly "points level date". It rejects the line if anything follows, if the level is below 1, if the date is bad, if the table is already full at HighScores::kept, or if the points rise above the previous entry. save writes those three fields back out. I want the difficulty as an optional fourth word. If the word is present it must name a known difficulty through difficultyFromName, or the file is rejected just as other bad input is. If it is absent, the Score keeps its default, which I'm assuming is Normal; that needs a check in the Score definition. This gives old tables the rule the other files already use: replays and older files count as normal. A new header would make it a versioning question, and I don't want that here.

save always writes the fourth word via difficultyName, so the next save upgrades any old file. A word after the difficulty must still fail the parse. Tests should load an old three-field table as normal, round-trip easy and hard, and reject an unknown difficulty name and a fifth field.